The JSON export writer has two small tidiness problems. There is a stray double blank line before the function that appends one entry's fields. The final closeUntil call, which passes -2 as the parent, gives no hint why that value closes every open folder. A reader has to work that out before trusting the output. I want both cleaned up with no change to what gets written.

In writeJson, folder indices are pushed onto the open list while rows are written. After the loop, e.closeUntil(open, -2, close) closes whatever folders are still open, and only then is the problems array opened. Passing -2 works because closeUntil probably pops folders until it reaches one matching the given parent. No row has -2 as its parent, so nothing matches and everything gets closed. That reasoning is nowhere near the call, though. I'll say it in a short trailing comment rather than add a named constant or a separate close-all helper, since this is the only place the value is used. I'll also drop the extra blank line above appendJsonEntry.

Nothing here alters behaviour. The separator written after the rows, which depends on first, stays as it is. Existing export tests should pass unchanged. No new test is needed beyond what already checks the nesting of closed children arrays.